Our tests fake the clock in too many places. Several test files each define their own still-standing clock class. They differ only in the instant they report, and some give raw tick counts while others give calendar dates. Many plot-file, auto-save and export tests also build the shared fake clock without saying what time it reads, yet they check file names that come from that time. I want a single shared way to fake a fixed clock. Each test that depends on the time should state that time where the clock is built, so a reader can see why the expected names come out as they do.

Right now the shared `test::FakeClock` is default-constructed everywhere. That happens in the plot-file tests, in the auto-save `Rig` and in the outline-export `ExportRig`. Assertions such as `NamesFilesFromTheLocalClock` and the dated save in `PickedLoadUsesTheNameOnlyAndAlwaysTheDataFolder` therefore depend on a default instant that nothing in the test names. Apart from that, four files each declare their own `StillClock : Clock`, with its own `UtcTicksSince1601` and `LocalNow`. Two of them return the literal 133780000000000000 with local 2024-12-11 20:00. The hardening one returns 2018-04-03 19:02:28 UTC against 21:02:28 local. The HTTP load test returns 2026-12-11 18:00 UTC against 19:00 local. These are copies of the same idea with nothing tying them together.

My plan is to move one `StillClock` into `FakeClock.h` under `test`, built from a UTC `DateTime` and a local `DateTime`. It would also keep a default. Dates are better than a raw tick literal because they are readable and can be checked against the expected texts. The HTTP load test passes its 2026 pair straight in. The fuzz harness keeps its own small subclass so its call sites stay as they are, and it hands over 2024-12-06 23:06:40 UTC plus the old local time. By my arithmetic that is the same instant as the old tick literal, so fuzz output should not move. The plot, auto-save and export tests get a named constant passed to `FakeClock`, which puts the time at every place the clock is built. I could have changed `FakeClock`'s default instead, but that would leave the dependence hidden.

The awkward cases are the feed-engine test and the hardening test, which would just use the shared default. Both old clocks can't match one default. One of them almost certainly reads a different instant afterwards. The hardening comment only asks for a fixed `currentTimeText` so that `lastSeen` compares equal between runs, so a different value probably does no harm there. Still, I need to check that neither file compares against a literal date or age. I also need to check that every `FakeClock` user not listed here still compiles, or keeps a default.

For tests, the existing plot-file assertions on names like `kelvadrome1.hex` and on the dated files should pass unchanged with the named constant. If they don't, the constant differs from the old default. The fuzz and HTTP load tests should behave the same. It would help to pin down in one place that the shared `StillClock` returns exactly the UTC ticks and local date it was given.